The media reader always opens an item's file for writing, creating it when it is missing. So a complete, downloaded file kept on read-only storage (or with mode 0444) cannot be played at all. An item that nothing will ever fetch also leaves an empty file behind and fails with a confusing "header too short" error. The file should be opened for writing only when a fetcher will actually fill it. A complete file should play read-only. A missing file that nothing fetches should fail as unopenable without creating anything. Permission modes should be respected.

Today OpenMediaFile opens the file read-write whatever the Fetcher is. With the LocalFetcher, a missing file is created empty and the header read then fails with code 12, as the existing low-resolution test expects. A file that is already whole is still opened for writing, so a 0444 file, or one on a read-only mount, fails at open even though the reader only needs to read it. The root of this is that the reader cannot tell a fetcher that downloads into the file from one that only serves what is already on disk.

I will give Fetcher a virtual Fetches() const. A fetcher that fills files, like the remote one and the test's GrowingFetcher, returns true. The reader asks it before choosing an open mode. I prefer this to catching the write-open failure and retrying read-only. A retry would still create missing files for non-fetching fetchers, and it would hide a real permission problem on a short file that does need filling. I also prefer it to judging by file size alone, because size cannot tell whether anything will complete a short file. The outcome then depends on two things: whether a fetcher will fill the file, and whether the file is already complete.

The cases work out as follows. A missing file with nothing fetching must not be created and should fail to open (code 11 with QFileDevice::OpenError). A missing file with a fetcher is created and handed over to be filled. A complete file opens read-only, whether or not a fetcher is present and whether or not its mode allows writing, and it plays the whole clear payload. A short file with nothing fetching can never become complete, so it should report the incomplete-file error (code 15) rather than wait. A short file with a fetcher is opened writable. A short file that is 0444 but being fetched cannot be written, so it fails with the open error rather than quietly playing a truncated file.

The existing low-resolution creation test now has to use GrowingFetcher. Its host's onLoading sets stop, so once the fetcher starts loading, the open ends with code 0 instead of a header error. The file must still be created under the expected name, and it must be the only file in the folder. I need to check that the remote fetcher and any other fetchers declare Fetches() correctly. Anything that writes into the file will otherwise be handed a read-only handle.

The new openModes test should pin down every combination. It writes FileBytes truncated to the wanted size, or no file at all, and can make the file owner- and group-read-only. It picks the local or growing fetcher and asserts four things: the error code, or a successful open with Seek(0, AVSEEK_SIZE) equal to the clear size; that the whole payload reads back for complete files; whether the file exists afterwards; and whether reader.File() is open and writable. The test runs under ObeyFileModes, so that permissions bite even for a privileged account. It restores owner read-write at the end so cleanup works.

One edge I need to watch is where "complete" is defined. It should be the short header plus the item's stored size, the same threshold the whole-minus-one rows probe. Being off by one would turn a short-but-fetched file into a read-only one and stall the download.